The limiter's per-frame path is inlined in the header. As a result the instrument and the benchmark each compile their own copy of the per-block loop, and that loop may keep going back to the object's members for its state on every frame. I want block processing to be one compiled loop that runs fast. Its output must stay bit-identical to frame-by-frame processing for any block size, so the host's buffer size never changes the sound.

Right now ProcessSample holds the whole limiter step inline in the header: peak detection across both channels, the hold counter, an envelope recurrence that picks attackCoefficient or releaseCoefficient, and the delayed read through the masked ring buffer. ProcessBlock just calls it once per frame. Each caller compiles its own version. Because left and right are plain float pointers, the compiler cannot prove they don't alias envelope, heldPeak, holdCounter or writeIndex. It probably stores and reloads the envelope every frame, right inside its serial dependency chain. I'll move ProcessBlock out of line into the source file and copy the state into locals for the duration of the block, writing it back only at the end. ProcessSample then becomes a one-frame call to ProcessBlock, so the arithmetic exists in a single place. I'll write the coefficient choice as a branch rather than selecting a coefficient, since attack and release come in long, predictable runs, and the branch keeps the choice out of the recurrence.

The arithmetic has to stay operation-for-operation the same so results match exactly. That includes thresholdGain / envelope for the gain and the write to the delay line after the read. The test should run one limiter on blocks of mixed lengths (1, 2, 255, 1000, 3000 and so on) at loud and quiet levels. In step, a second limiter takes the same input one frame at a time. Every left and right output must be equal, not merely near. The fixture's setup needs splitting out so both limiters get the same configuration.